The drill runner source has several statements wrapped for a narrower line width than the rest of the code now uses. The constructor initializer list, the tempo clamps in LaunchDrill and slPtnMMSlideChange, and the RatingPageHtml call in ShowRatingPage are split awkwardly. This makes the formatter check noisy and hides real changes in review. The file should match the current formatter output, with no change in behaviour.

The drill runner file has a few spots where the wrapping no longer matches what the formatter produces. The DrillRunner constructor puts its initializer list on a second line, though it would fit on one. The tempo clamp in LaunchDrill and the pattern tempo clamp in slPtnMMSlideChange break the std::clamp argument list partway through. The RatingPageHtml call inside ShowRatingPage spreads its arguments over three lines. Nearby code, including the drill export work going in alongside this, is already being reflowed the same way: the clamp of GetItemTempo there moves to a break after the assignment, and the ExportDrill signature is rewrapped with `const TDataItem& profile` moved up onto its first line. So this is probably just the file catching up with the project's current formatting settings.

I'm running the formatter on the file rather than editing it by hand, so the result stays stable on later runs. The only choice I'd make is where to break. The formatter prefers breaking after the `=` and keeping the whole clamp call on the next line, rather than aligning arguments under an open parenthesis. I'll take that and not fight it.

Nothing semantic changes. The same expressions, arguments and order remain, including the kTempoLow/kTempoHigh and PatternControls bounds. So there is no edge case to handle and nothing else in the file needs touching. A test should pin down only that the project still builds, that the existing drill tests pass unchanged, and that a formatter check on this file reports no differences.